Today an agent's timed start can only be set when the agent is first created with --new, and only as an interval. There is no way to change when an existing agent runs short of editing its property list by hand and reloading it. A --schedule mode is wanted that takes an agent name and sets or clears its timed start: a clock time, weekdays, a day of the month, an interval in seconds, or none at all. It should keep the rest of the property list and reload the agent if it is loaded.

This header declares the CLI modes, the Invocation that parseInvocation fills in, and the precedence rules of chooseMode. The current order runs "--load", "--unload", "--status", "--new", "--check", "--help", "--version". I add Mode::schedule and place it after "--new" and before "--check". Then "--new --every" keeps building a new agent, and a schedule request that happens to include "--check" still edits the schedule. Like "--load" and friends, "--schedule" names its agent with the next argument, and that argument must not be an option, so the doc comments on agent and parseInvocation need updating. Invocation also gains a ScheduleOptions field. The same options type now backs NewAgentRequest's schedule, so --new and --schedule accept the same "--at", "--on", "--day" and "--every" operands. "--none" is the one way to clear the schedule. The work itself is done by setSchedule, declared elsewhere.

On parsing, every new option has to join kOptions. Otherwise "--schedule --at" would take "--at" as the agent name. A missing operand should come through as an empty string rather than vanish, so that setSchedule can refuse it with a clear message. Tests should pin the mode precedence, that the agent operand is rejected when it is an option, and that each schedule option is captured with an empty value when its operand is missing.